In the relvanta window, the lookup lists for brands, rubros and families open under the database table's name, not a label a clerk recognises. Each list should be titled with the word the clerk reads: "Marcas", "Rubros" and "Familias".

When a clerk presses consult on the kTipoDesde, kRubroDesde or kFamiliaDesde field, cmdConsultar opens a list dialog. Its window title probably comes from the table behind the query, so the clerk sees a table name rather than "Marcas", "Rubros" or "Familias". I want each of these fields to hand the list a readable title. The filters dialog needs the same labels, and VistaLista there gets a titulo field so its test can check the title of each list. Where no title is given, the list keeps the one from the definitions, as the filters case for proveedores expects. That means the fix belongs in how each caller names the list, not in a global rule that renames tables.

The test opens the window and loops over the three fields, checking each under a SCOPED_TRACE. For each one it queues a dialog hook that records windowTitle() and then clicks cmdCancelar, so nothing gets written back. It then calls cmdConsultar on the field and compares the recorded title with the expected word. Cancelling keeps the field text untouched, which matches the earlier test, so the only thing this test checks is the title.